The whiteboard protocol test file does not match the project's automatic formatting style, and neither do several related whiteboard sources and tests. Includes are out of order. Case tables and trailing comments are aligned by hand. Long builder chains and adjacent string literals are wrapped however their authors liked. Running the formatter over these files therefore produces a large diff, which hides real edits in review and trips any format check. The files should be brought into the formatter's canonical layout, so that reformatting them is a no-op. No test data, expectations or behaviour should change.

Today the test file hand-wraps its content in several ways. It lists `protocol/Commands.h` before `collab/WhiteboardProtocol.h`. It packs the `Numbers` cases three to a line. It pads trailing comments in `NumberDecodingEdges` to a private column. It breaks `TWBWriter` chains after an arbitrary number of calls, with `.Coordinate(...)` continuations hanging under the first line. None of that is wrong, but the project's formatter, probably driven by its clang-format configuration, lays these out differently. Every touch of the file then drags unrelated whitespace churn along with it. The same holds for the implementation file and the two other whiteboard test files, so I want to settle all of them at once.

The approach is to accept the formatter's output as-is rather than tune its options to preserve the hand layout. Tuning options for one file would shift formatting everywhere else. Disabling the formatter with off/on markers around the tables would keep the churn problem for anything outside them. So the includes become alphabetical. Chains that do not fit become one call per line. The `for` loop over the excluded codes in `CreationsBecomeTheirReceivedForm` breaks after the colon. Short one-statement functions in the implementation file, such as `ListHeader`, `Reference`, `IsWBCommand` and `WBObjectNumberReply`, collapse onto a single line. The brush style and colour tables get column alignment.

The part I check most carefully is adjacent string literals. Tests like `QByteArray("\x05" "Arial", 6)` deliberately split the literal. Without the split, the hex escape would swallow the following letters: `\x05A` continues as a hex digit sequence. The formatter moves "Arial" onto its own line but keeps the two literals separate, so the concatenation and the explicit length of 6 are unchanged. The same holds for `"\x03" "abc"`, `"\x05" "abc"` and the `Hex("0100" "0502012C")` split. The bytes under test stay exactly what they were.

Comments attached to table rows need a look too. In `NumberDecodingEdges` the comments stay on their own rows and are only realigned. In `Coordinates`, the table reflows to three entries on its first line and two on each of the others. The comment about clamping out-of-range values now trails the line holding `{63535, "FFFF", 63535}` and `{100, "0834", 100}`, and the actual clamped cases, `-3000` and `70000`, sit on the next line. That matches the old layout, where the comment also trailed the `{100, ...}` row just before those two cases. The entries and their order are identical, so the expectations do not change. In the tool test, the comment on `lines[0]` is merely padded to line up with the one on `lines[7]`.

Nothing outside layout should move. The case arrays keep the same values and order. The `byCode` and `CodeToBrushStyle` arrays keep `bsSolid` through `bsVertical` in list order. `ColorNames` keeps every name and colour pair. The test helpers `ReceivedLine`, `ReceivedShape`, `ReceivedText`, `ReceivedPicture` and `Chunk` call the same writer methods in the same sequence, as does the picture-chunk loop in the tool test. Swapping include order is only safe if each header is self-contained. Moving `collab/WhiteboardProtocol.h` ahead of `protocol/Commands.h`, and `collab/wbcomp.h` ahead of the relay and tool helpers, must still compile, which I expect but will confirm with a build.

For verification, no new test is needed, because no behaviour changes. The existing encoding, server helper, relay and tool tests must all still pass unchanged. Their literal byte expectations are what prove the reflowed literals and chains are equivalent. Running the formatter a second time over all touched files must produce no further edits, and that is the real acceptance check for this work.